In the options dialog, the custom field-name boxes for the extra writer fields accept anything. A pasted line break, a NUL, a character Shift-JIS cannot encode, or an over-long name gets stored, and then the settings file breaks or every later save fails. Such input should be refused with a beep while typing.

In namePage, each EditFNameWriterN box is a plain QLineEdit with nothing checking what goes in. The name ends up in FieldLabels and is written to the settings file. So a pasted "\r\n[Confirm]…" would start new lines in that file, and a character outside Shift-JIS would probably make every later save fail. The record editor already has SjisLimitValidator, which beeps and refuses text Shift-JIS can't hold or that runs past a byte limit. I'll reuse it here rather than write a second check. To do that I'll move it from edit/ into ui/ so both the dialog and the editor can include it, and update the editor's include.

Because of the settings-file case, the validator also has to refuse CR, LF and NUL. Those rules belong in the validator itself, which also benefits one-line CSV fields. I'll set the limit to 64 Shift-JIS bytes, the same as the record's longer fields. The test types an emoji and pastes a line-break injection into EditFNameWriter2. Both must leave "共著者" unchanged, and a following "２" must still go in, so after OK the saved label reads "共著者２".